The BRDF sampling sources don't follow one formatting convention. Some declarations and expressions run past the column limit, short one-line function bodies sit alongside multi-line ones, and namespace-closing comments are spaced inconsistently. Bring them to a single consistent layout so that diffs and reviews stay clean.

The header for the Torrance–Sparrow sampler declares brdfSampleTorrSparr with its parameter list packed so the first line runs past the column width the rest of the code appears to use. The matching definition, and the GGX, TRGGX and Beckmann samplers, have the same problem. Their continuation lines are also indented as though BRDF_FLATTEN were absent, not to the opening parenthesis after BRDF_FLATTEN. Other small inconsistencies include single-space "} // namespace" closers and one-line bodies such as trggxG1 and beckmannG1. These look like the output of a formatter run with different settings, or of no formatter at all.

The fix is purely whitespace. I rewrap parameter lists at the limit and align them to the open parenthesis, break long initialisers after the equals sign, and use two spaces before trailing comments. Applying the same rules across every sampler file is better than hand-fixing just this header, because partial cleanup would leave the drift in place. Nothing semantic changes: same signatures, same order, same defaults. Tests need nothing new beyond confirming the build and existing results are unchanged.